Remote names that the server sends in invalid UTF-8 show up with replacement characters, but the remote window never says why such an entry cannot be acted on. It should give a clear reason. Separately, the "Folder"/"{EXT} File"/"File" type label is written out in several places and needs to live in one shared place.

Right now this remote-entries header declares entry_kind next to RemoteEntry and LocalEntry, and its definition sits in the remote source. The same label logic is also written out again in file_type in the file helpers and in the scanner's TypeLabels cache. I am moving entry_kind into files/file_helpers.h, whose code already has name_extension. file_type and TypeLabels can then call it, and this header includes file_helpers.h so that RemoteEntry::kind and LocalEntry::kind still resolve. The declaration stays in the kelvarin namespace, so existing callers should need no edits. A test should pin the labels: "Foto.JPG" gives "JPG File", ".gitignore" gives "File", and a folder named "data.old" gives "Folder".

For names that are not valid UTF-8, listed_name_problem cannot tell anything went wrong, because the decoded text only has U+FFFD where the bad bytes were. So I am adding a separate non_utf8_name_problem that returns a fixed reason mentioning the replacement character. The caller that decodes the listing still needs to detect the bad bytes and use this reason. That wiring probably lives in the listing code and still needs a look.